The settings source does not match the project's formatting style. Empty constructor bodies span two lines, and brace-initialised temporaries have no space before the brace. The file should be brought in line so that formatter runs stop reporting it and reviews stay free of whitespace noise.

Two spots in this file break the style. The `Settings` constructor's empty body is spread over two lines where the style wants `{ }` on one. In `setCodecs`, the `QStringList{...}` temporary that joins each codec's name, priority and enabled flag has no space before its brace, so the continuation line has to shift one column to stay aligned with the first element inside the brace. The same conventions are being applied across neighbouring sources at the same time: `{ }` for empty bodies, `Type {init}`, `const QString &value`, and rewrapped long lines.

Behaviour must stay exactly the same. The `kCodecFieldSeparator` and `kCodecSeparator` joins and the `set()` call keep their tokens and order, so the stored codec string is unchanged. I keep the edit to whitespace only, with no renaming or restructuring mixed in. No new test is needed. The existing codec round-trip and build checks should still pass, and a formatter check on this file should report nothing.